Every byte or span written to the frame file, and every line trimmed while reading the movie, pays for an out-of-line call even when the write only copies into the pending batch. This per-call cost matters on the hot output path. Make the common cases cheap without changing behaviour.

Today `OutputFile::Write` lives in the source file. It checks `open_` (raising 103 if it is false), then loops, copying into `pending_` in pieces of at most `batchSize_ - held_` and flushing as batches fill. `TheOutputFile` and `Trim` are also out of line, so each call crosses a translation unit. I will put a short `Write` in the header. When the file is open and `held_ + bytes.size() < batchSize_`, it copies with `memcpy` and returns. Otherwise it calls the existing loop, which I rename to a private `WriteAndFlush`. The comparison is strict, so a write that exactly fills the batch takes the slow path and still flushes as before. A closed file also falls through, so it still raises 103. `Trim` becomes inline in its header, and its definition leaves the source file.

Making `TheOutputFile` inline in the header means its body can no longer call `SystemFileSystem()` before the static is built. That call must keep the file system constructed first, so it outlives the frame file at exit. I move it into a new `OutputFile` constructor. The header needs `<cstring>`. Tests should cover writes just below, at and above the batch size. The long-line test should size its line from `kDefaultIoBatchSize` so it always exceeds the block.